Several test files each carry their own copy of a small routine that runs a shell command and gathers what it prints. The PDF test has one, and the spreadsheet test's unzip helper has another. These copies are identical and drift-prone. A single shared way to capture command output should serve all the batch tests. The PDF test's checks of page count and per-page text must stay exactly as they are.

The PDF test defines a local `Command` function in its anonymous namespace. It calls `popen` on the command, reads the pipe in 4096-byte blocks with `fread` until it returns zero, appends them to a string, calls `pclose` and returns the text, which is empty if `popen` fails. It includes `<cstdio>` only for this. The test uses it for `pdfinfo` and for two `pdftotext` calls, one per page. The spreadsheet test's `Unzip` has the same loop inline. I will move this into the shared batch test utility header as an inline `CommandOutput`, commented as returning what a shell command prints on standard output. That header will take over the `<cstdio>` include. Then the PDF test can drop its local copy and its include, and `Unzip` can reduce to a single call.

Keeping the body unchanged is deliberate. A failed `popen` still yields an empty string, so the `find` checks fail rather than crash. Behaviour should not shift while the code moves. The existing assertions on "Pages:           2" and on the names, numbers and workplaces per page are already the test. Passing the suite unchanged shows the move kept behaviour. No new test is needed. I should still check that no other test defines its own `CommandOutput` that would clash with the one in the header.